The long-operation marker test spreads one idea, that both markers are released and nothing ran before the inner call, across many separate assertions. The test suite is being tightened, so this test should read shorter while checking exactly the same facts.

After the outer runLongOperation returns true, the test now checks five things one by one: runs is 0, process.search is not running, pane.busy is not running, and then the inner run returns true and runs is 1. These really form two facts. The first is that the markers are released and nothing ran yet. The second is that a fresh run succeeds exactly once. The same tightening is going on across the other test files, which fold related checks into one EXPECT_TRUE or a tuple comparison.

I fold the first three checks into one EXPECT_TRUE. It loses the separate failure messages, so I attach a short "markers released" message to keep a failure readable. The inner run and the runs == 1 check become one assertion. The call must still happen, because the messages check that follows expects the recorded "waiting" and "error" texts. The order of the checks stays the same and no check is dropped.